Choosing "About" from the window's right-click system menu opens the About box while the context menu is still executing. The About box should open only after the menu has closed, so the two modal loops are not nested and the menu is fully gone first.

Right now contextMenuEvent builds the menu, connects the About action's triggered signal to a lambda that calls OnSysCommand(IDM_ABOUTBOX), and then calls menu.exec. The signal fires from inside exec, so the modal About box runs nested in the menu's event loop, with the menu still alive. I'll drop the connection and use what exec returns instead. After the event is accepted, if an action was chosen, I dispatch OnSysCommand on its data(), which already holds IDM_ABOUTBOX. That way any future entry carrying a command id in its data goes through the same path. A dismissed menu returns null, so nothing runs.

The test has to change too. It used to queue a trigger on the action and close the menu, and that no longer reaches OnSysCommand. It should set the active action and press Return so exec returns that action. It should also post a real QContextMenuEvent rather than a right mouse click, and then check that the About title appears and that the menu lists only the About item.